The report tab still lives in the main window's form as `ui.Editor`, `ui.tsRep` and related widgets, so it can't be reused or tested on its own. Reports should come from a self-contained report view in the main frame, and the tests should reach the report editor through that view.

Today the message-structure generation test checks that the report editor is empty by reading `program->ui.Editor`. That reference dies once the editor, its tab page and its menu move out of the main window's form into a report view that the main frame hosts. The report editor's find, replace and caret-status wiring also moves out of `setupNotes` into a setup step that receives the view. So I need to change how the test gets hold of the editor, not what it asserts.

In this file I am including the frame and report view headers. I am reaching the editor through `program->Frame().find<QvReportView>()->editor`. I am not adding a new `TfMain` accessor just for tests, because the frame lookup is the general route. The assertion stays an isEmpty check. The startup tests need the same treatment for `tsRep`. The old report-tab test that depended on `ui.cbRpt` is going away, so report running probably needs its own test against the view.